The alarm dialog reads and writes the pending alarm through three loose globals (a flag, a time and a detail text) and announces changes through an app-wide signal hub. Any code can set these out of step with each other. Tests have to reset them by hand and can leak state into one another. I want the alarm state held in one owned object that the dialog is handed, so that the flag, time and detail always change together and a single announcement goes out. Each test can then use its own fresh state. The visible behaviour of the dialog should stay the same.

Today the dialog works on globals. Form_Activate fills the fields from G_datTimeOfAlarm when G_blnAlarm is set, and from Now() otherwise. It fills the detail from G_strAlarmDetail. cmdAlarmOn_Click sets all three globals after CloseDB succeeds and then calls AlarmEvents::instance().notify(true). cmdAlarmOff_Click clears the flag and notifies false. The dialog tests mirror this. init resets the three globals and spies on the singleton's alarmStateChanged. storeAlarm writes the row and then assigns the globals one by one. Nothing ties the three values together. The flag can be false while a stale detail remains, and every test relies on init to undo whatever the last one left behind.

So the dialog should take an AlarmState by reference and keep it as m_alarm. The state exposes pending() as an optional PendingAlarm holding time and detail, and its changed signal carries the on/off bool. Making the pending alarm an optional means "no alarm" cannot have a leftover time or detail. Setting goes through one call, set(PendingAlarm{…}) or set(std::nullopt), which also makes the announcement, so a caller cannot update the values and forget to notify. I prefer passing the state in over keeping a process-wide instance behind a getter. A global getter would still leave the tests sharing state, and that sharing is the problem. OpenAlarmDialog and the AlarmDialog constructor both gain the state parameter. The existing single-instance behaviour of OpenAlarmDialog is left alone: if a dialog is already open it is brought to the front.

In the tests, init creates a fresh AlarmState per case and points the QSignalSpy at its changed signal. A few details need care. storeAlarm now seeds the alarm through set(), and I have to assume that emits changed like any other set. Seeding would then show up in the spy and break the count assertions, so the spy is cleared right after seeding. storeAlarm only clears the spy if one exists. Because pending() is optional, I add small alarmTime() and alarmDetail() helpers. They return an empty QDateTime and an empty QString when nothing is pending, so the comparisons stay readable and never dereference an empty optional.

Teardown order matters now that the dialog holds a reference. cleanup deletes the dialog first. It drops the spy before the state, because the spy is connected to the state. Only then does it destroy the state, so nothing outlives the object it points at. oneDialogAtATime passes the test's state into both OpenAlarmDialog calls.

Other code has to follow. The alarm notice window's Notify needs the state passed in. The due check likely becomes a method on the state. The timer tick takes the state as an argument. The notice tests and the action table that builds an AlarmDialog directly need the same treatment, each with a locally owned AlarmState. The dialog source no longer needs the ViewState include for these globals. Whoever owns the main window has to create the state and pass it through; I still need to check that wiring.

The tests should pin down a few things. A successful register leaves a pending alarm with exactly the typed time and detail, and emits changed once with true. A successful cancel clears the pending alarm and emits once with false. Escape from any field cancels. A failed register or cancel, or an unreachable database, leaves the earlier alarm untouched and emits nothing.